When a window move or edge resize is under way and the left-button release never reaches the window, the window stays stuck in the drag. This happens when a modal dialog opens mid-drag, when the button is released over another window, or when the toolkit drops the release. Afterwards, plain mouse movement keeps moving or resizing the window, and the resize cursor remains. Any sign that the button is already up should end the drag: a move without it, a fresh left press, or the window being blocked. Pressing and releasing the right button mid-drag should not end it.

Right now edgeMouseEvent ends a resize only when it sees a left MouseButtonRelease while resizing. It clears the flag, unsets the cursor and swallows every other event, since no child saw the press. The move path probably ends in a similar way on a release it receives. Neither path recovers if that release goes somewhere else. After that, every later MouseMove still computes deltas from dragPoint and calls setGeometry whenever the result keeps the minimum size, even with no button held.

I want one place to return to idle, an endDrag that clears moving and resizing and unsets the cursor, and several triggers for it. Inside edgeMouseEvent, I check whether the left button came up before any resize handling runs. That is true for a MouseMove without Qt::LeftButton in buttons(), and for a left press or release. A fresh left press can only follow a release that went elsewhere. The double-click the toolkit sends after a second press belongs to that new press, which may have begun a new drag, so it must not count. Only a genuine resize release stays consumed, because its press was consumed too. A hover or a new press after a lost release ends the drag and then runs on normally, so a hover still flags edge bands and a press can reach the page label. A right click during a resize is still swallowed and does not end the drag. I also end the drag on QEvent::WindowBlocked, since an opening modal dialog takes the release. I end it on a left release delivered to a window-type object too, which probably covers the native window seeing the release while the widget does not.

The header comments for edgeMouseEvent need updating, and endDrag needs a declaration. The test should drive both a resize and a move past one real drag step. It should then cover each way of losing the release: an opened dialog, a buttonless hover, a release over another window, a second left press, and a right click. After each, it should check whether a following move still changes the geometry.